When an operation in the git client succeeds, the status line just goes blank, so after a commit, a checkout or a pull the user cannot tell what happened. Remote operations are worse: a fetch, pull or push runs silently with no sign of progress, and there is no way to stop one. Each success should say what it did, for example naming the new commit and its summary, the branch checked out, or how many commits a pull brought into which branch. Remote operations should also show their progress, be cancellable (reporting e.g. "Fetch cancelled"), and stop cleanly when the window closes.

Right now `finish` takes a `base::Result<void>`. On failure it calls `show_failure`. On success it resets `status_message` and reloads. The tests encode that silence: after the second commit and after `CheckoutBranch{"main"}` they check `EXPECT_FALSE(app->status_message)`, and the remote test checks the same once the pull lands. A remote runner also returns only `base::Result<void>`, so the worker has nothing to report beyond success or an error chain. There is no count of new commits, no branch and no remote name that a status text could use.

The plan is for `finish` to keep clearing and reloading, but also to answer whether the outcome succeeded. Each operation can then set its own text through `show_result` only on success, instead of `finish` trying to compose text it knows nothing about. For remote work, the runner signature grows a `RemoteObserver&` and returns `base::Result<RemoteOutcome>`. The worker sends that outcome through the channel, and the app turns it into text with `remote_result_text`. Keeping the wording out of the worker means it goes through the i18n lookups on the UI side in the active locale. Progress goes through the same channel. It keeps the latest `RemoteProgress` and wakes the UI at most every 100 ms, and `send` and `close_sender` wake it as well. Because of that, the app probably no longer needs to ask for frames just because a remote operation is pending, so the `wants_frame()` assertion right after dispatching the fetch has to go.

Cancellation sets a flag that the worker checks at each progress step and every 100 ms while it waits on the network. `cancel_remote` does nothing once the message has been received. `stop_remote_and_wait` handles window close: it cancels, then polls `sender_gone` until the sender is gone or the time limit runs out, so shutdown cannot hang forever.

The wording has a few edge cases. If a remote reports up to date, that wins over every count. A fetch can have zero, one or many new commits, and zero still names the branch. A pull has singular and plural forms. A push names both the branch and the remote. The progress percent must not divide by zero when `total` is zero.

The tests should pin the exact texts. The commit message is "Committed " plus the seven-character short hash, taken from `rev-parse --short=7 HEAD`, then ": Second commit". Checkout gives "Checked out main". The pull in the worker test gives "Pulled 1 new commit into main". The commit and the pull should also assert `StatusTone::Result`. The test that makes the runner throw needs its lambda updated to the new signature, so the worker-vanishes path still gets reported.